The command-line tool for the KRT-N56 sensor only reads, writes, saves, reboots and runs "Пуск". It cannot list serial ports, scan a range of addresses for sensors, watch a value over time, or commission a range of addresses. On a bad command line it prints the whole usage and nothing more. There is also no way to ask for help or the version. Field work needs these commands, and errors should say which word was wrong and what would have been accepted.

Right now the header declares ParseCliArgs as returning an optional CliArgs: nullopt for anything invalid. Run then dumps CliUsage to stderr and exits 2. That collapses three different outcomes into one. An explicit request for help, a request for the version, and a genuine mistake all look alike, and a mistake carries no hint of which word failed. I'd rather return a variant of CliArgs, CliHelp, CliVersion and CliUsageError. The error holds one or two lines naming the wrong word and the accepted alternatives, without the program name, so the caller can prefix it. An error code enum would lose the specific word, and a bool-plus-message would leave help and version without a clean home.

The new commands are kListPorts, kScan, kWatch and kLine, and they need new fields in CliArgs. Scan takes scan_from and scan_to, defaulting to 1 and 247, plus wait_ms at 100. Watch takes interval_ms at 200 and count, where 0 means run until Ctrl+C. Line reuses value as FROM and adds an optional value2 as TO. Run must switch on the variant, and Execute dispatches scan, watch and line to their runners and returns an exit status. In args.cpp I'm keeping commands and options as tables, so each new command is one row. Tests should pin down that help and version parse to their own alternatives, that the defaults hold, that line accepts a missing TO, and the exact error text for an unknown command or option and for an out-of-range address.